The details panel in Window2::_CreateControls0 is built from seventeen near-identical label calls. Each one repeats the same anchoring (top and right), the same font size and the same call shape. Only the name, rectangle, tab index, text, caption flag and alignment differ between them. That makes the layout hard to scan, and it is easy to change one row and miss its partner. I want the panel described as a plain table of its labels, so each row shows only what is particular to that label. The controls, their order, geometry and tab indices must stay exactly as they are now.

Right now the details panel is made by calling label() once per control, in a fixed sequence. It goes from the Adr3 caption and value down to the Précision caption. Every call passes this, T | R and 9 in the same positions. The differing parts sit among those repeated ones: the object name (a literal like "StaticText15" or an entry of ui::kPanelLabels indexed by a records:: constant), a QRect, a tab index, the text, a bool marking a bold caption, and an alignment int. That trailing int is 0 for most rows and 2 for the latitude, longitude and precision captions. Because the constant arguments are mixed in with the variable ones, it is hard to read down a column and check, for example, that the tab indices run in order.

My plan is a small local struct, declared inside _CreateControls0, holding exactly the varying fields: name, r, tabIndex, text, caption, align. Then I build a const array of those, one brace-initialised row per label, and run one loop that calls label(this, p.name, p.r, T | R, p.tabIndex, 9, p.text, p.caption, p.align). I keep the struct local rather than putting it in a shared header. Nothing else uses this shape, and the related window code is being tidied in the same spirit: InstallHandler now funnels through a single boundIf instead of repeating the bind-and-return tail. I also don't want a general helper that takes many positional arguments. That would only move the same hard-to-read argument list somewhere else.

Order matters. The array has to list the rows in the same order the calls ran today, because creation order probably affects child stacking and may feed the tab-order logic. So I copy them over as they are, including the gap where tab index 24 is skipped between kType (23) and kPrecision (25). I also keep the slightly irregular geometry. kLon1 sits at y 27 while its caption sits at 28, and the widths differ from row to row. This change should not touch the layout; any cleanup of it belongs elsewhere.

A few details need checking. A QRect built from four ints in braces gives the same rectangle as QRect(x, y, w, h). The name field is const char*, so both string literals and the ui::kPanelLabels entries have to fit it. That probably holds if kPanelLabels is a const char* array, but I should confirm its element type. If it turns out to be QString, the field type needs to change to match. The accented "Précision :" literal keeps the same source encoding, so it goes through unchanged. Whatever label() returns is ignored by the loop, just as the old statement calls ignored it.

Nothing outside this function has to change for this. The button and other controls after the panel stay exactly as they are, built by their own separate calls.

For testing, I would create the window and check each panel control. The object names, geometry, anchoring and bold state should match the old hard-coded values. The text should be "." for value labels and the caption strings for the others. Alignment 2 should appear on just the five captions that had it. I would also check the tab order, to confirm that the skipped index and the creation sequence still give the same focus chain as before.